The options dialog's rearrangement test still builds and starts its simulated copy by hand: seeding settings, setting the horizon and calling Start. It should use the same running-copy setup as the other tests, so every test starts a copy the same way and stays simple to keep in step.

Right now the test creates a SimWorld, fills in three monitors, calls testing::SeedSettings, sets horizon_ms to 10, builds a SimCopy from the world and calls Start itself. Other tests already use RunningCopy with options such as .stored and .until, plus a callback that adjusts the world before start-up. The start-up and tray tests are being merged into one RunningCopy test, so this hand-written sequence is probably one of the last copies of that start-up code. If it drifts away from what RunningCopy does, this test would check a start that no other test uses.

I build a RunningCopy with .until = 10 and set w.monitors inside the callback, which keeps the three monitors with their DPIs and work areas exactly as they are now. Then I bind world and copy as references to r.world and r.copy so the rest of the test body stays untouched. I still need to check that RunningCopy seeds the settings the way SeedSettings did and applies the callback before the copy starts. Otherwise the monitors would not be in place when the dialog is first arranged. The test's assertions stay the same and remain the real check.